Whether an object is still alive is checked by hand in many places as "handle is non-null and not ended". A helper for this exists, but only for shared pointers and only in a script-side header. Callers should share one definition of "alive" so it cannot drift between systems.

Today `HighLevelDraw::AcceptEntity` locks the handle and rejects the object if the lock is null or `IsAlive()` is false. `RenderEntity` makes the same check by hand on the raw `entity.walked` pointer. The helper `Lives` states the rule: an object counts until it is ended, even while it waits for the sweep. But it takes only a `std::shared_ptr<GameObject>`, and it sits next to `ObjectFunc`, so the draw, camera, tilemap, collision and entity-walk code all repeat the test instead. I could keep the inline checks, but every copy is a chance to forget the null test or to drift from the rule.

So I move the helper somewhere every caller already includes, probably beside `GameObject`, and give it a raw-pointer form. `entity.walked` and `&live` in `RemoveDeadGameObjects` can then use it without copying a shared pointer. That matters because the pruning loop is counted in atomic steps. A null pointer of either kind has to return false. Nothing else should change: the layer test in `AcceptEntity` still casts to unsigned and needs a value above 1. A test should pin that null, ended and live-but-unswept objects give false, false and true for both pointer forms.